When a nonlinear aggregate element is placed in the host, its nested components are never set up from the instance's parameter values before the model is initialized. So aggregates whose contents depend on those values come up wrong or fail to initialize. They should be configured from the placed parameters first.

Today PlacedInstance builds the model through the element factory, rejects a null model or a failed creation, and then calls Initialize with the sweep, the parameters and the element record. Nothing tells a nonlinear aggregate about the host's parameter values before Initialize. An aggregate that builds or sizes its nested components from those values therefore initializes with nothing set up. The aggregate walk elsewhere depends on those nested components being in place.

My plan is to ask m_model for IID_IKNLAgregateModelEx4. If that succeeds, I call SetupFromHost with m_parameters and then release the interface. This has to happen before Initialize, so that Initialize and any later walk see the configured nesting. Models that do not expose the interface, including linear aggregates and ordinary models, skip the step and behave as before. I check both S_OK and a non-null pointer before using it. I ignore SetupFromHost's return value for now, leaving failure reporting to Initialize, and I'm not sure yet that this is right. A test should place a nonlinear aggregate and check that its nested components exist after construction. It should also check that a plain model still initializes unchanged.